Several valid T-SQL statements fail or behave differently from SQL Server once translated to SQLite. A condition with about thirty levels of NOT (...), or a long run of signed calls such as - NULLIF(...), stops with "parser stack overflow", because every level adds a pair of parentheses. CASE expressions nested deeper than ten levels are accepted, but SQL Server rejects them with error 125. In WHERE, a BETWEEN that has one NULL bound still computes its test value and can raise an overflow error, where SQL Server returns no rows. These statements should behave as SQL Server does.

Today NotExpr always emits "NOT (" + operand + ")". Primary wraps every parenthesized group in a new pair of parentheses, even when the inner text is already a parenthesized whole. Unary wraps any non-number operand as "(- x)". Each pair costs SQLite's parser one level of its fixed-size stack, which is 100 in the system's SQLite. So thirty NOT (...) levels, or twenty signed NULLIF calls, run out of stack even though SQL Server's own nesting limits allow them. I will add a small helper that says whether a piece of SQLite text is already one unit: a name (dots allowed after the first character), a number, a ? parameter, a call f(...), or text wrapped in one outer pair of parentheses. When it is, NOT, unary minus and grouping skip their own parentheses. The depth scan has to step over '...', "..." and [...] so that a parenthesis inside a literal or quoted name does not count. When in doubt the helper returns false, for example for text that starts with a string literal, and the caller then keeps the parentheses. That fallback is always correct.

The BETWEEN folding is the subtler part. At present a BETWEEN folds to NULL only when the tested value is NULL or both bounds are NULL. With one NULL bound the result is FALSE or UNKNOWN, so the value is computed, and an expression such as id * 2147483647 * 2 raises 8115. SQL Server's plan drops such a range when FALSE and UNKNOWN act alike. Always folding would be wrong: in a select list or a CHECK, FALSE and NULL differ, and under a NOT, FALSE turns into TRUE. So I need to know what the surrounding search condition cares about. A member, truth_, holds 1 when only TRUE counts, -1 under an odd number of NOTs, and 0 where every value counts.

A new Condition() sets truth_ to 1 around Expression(). WHERE, HAVING, ON, UPDATE/DELETE WHERE and CASE WHEN call it. NotExpr negates truth_ for its operand. Predicate saves the incoming value, restores it on every exit, and clears it unless the predicate starts with "(". Only a leading parenthesized group can itself be a condition, since operands are values. Predicate also clears truth_ after the left Additive, and Primary clears it before the group's closing parenthesis. The fold then applies only when one bound is NULL and the saved truth equals 1 for BETWEEN or -1 for NOT BETWEEN. In those cases the only non-UNKNOWN outcome possible is the one that does not count.

For the fold to see NULLs, "(NULL)" has to stay a NULL literal, so Primary stops clearing e.null for groups. CAST and CONVERT of NULL should also carry value.null, which is a small change in the function translation.

CASE needs a depth counter. I increment it on entry and decrement it in a destructor so that every early return unwinds it. Past 10 it fails with a new error, 125: "Case expressions may only be nested to level 10."

Tests should pin down the following. Thirty NOT (...) levels and twenty - NULLIF(...) levels run and return 1. Ten nested CASE are accepted and eleven give 125. In WHERE, overflowing BETWEEN NULL AND id returns 0. NOT (x NOT BETWEEN id AND NULL) returns 0. The plain NOT x BETWEEN id AND NULL still raises 8115, because there FALSE matters. Mixed OR forms, and a CASE WHEN NOT BETWEEN NULL AND 7, must still compute and count correctly. "(NULL) <> ..." and CAST(NULL AS int) = ... must fold and raise no division error.